The voice handshake waits indefinitely for the server's hello, ready and session description. A server that stops answering at any of these steps therefore keeps the call open for ever. Each wait should give up after a bounded time and fail with a clear timeout error. Tests should be able to shorten that time.

Today `handshake` awaits `read_hello` and then `next_op(reader, 2)` and `next_op(reader, 4)` with no deadline. If the server goes quiet after the connection opens, the coroutine never returns and nothing tears the connection down. The simplest fix is to wrap each of these three reads individually. That gives every step its own budget, and lets the error say the handshake timed out no matter which step stalled. I'll add a `step_limit` to `Dial`, defaulting to 15 seconds, next to `discovery_limit`, so tests can make it short. A small `in_time` helper around `async::with_timeout` turns an expired wait into "voice: handshake timed out". The header comment on `handshake` should mention this.

The sends and the discovery step stay as they are, since discovery already has its own limit. The test should silence the fake at each step in turn: no hello, no ready, no description. With a short limit, it should check that the call finishes, that the outer error text matches, and that the fake received 0, 1 or 2 frames respectively. The frame count shows the handshake stopped at the right step.